When the user stops a port's counter read, whether from a port click or a timer tick, the counter view is left half-updated. The port stays selected, the timer keeps its interval and a later click may not read again. A stopped read should reset the view like a read that got no counters, without the "Get data not completed!" message, because the user stopped it on purpose.

Today ReadCounters calls ShowCounterValues only when counters_->ReadAgain() returns true. Timer1Timer returns early when a port is chosen and ReadAgain fails. In both cases a false result does nothing beyond the lvChart clear that already happened. A read the user stopped, one not started after a stop, or one that raised therefore leaves the selected port, the interval and the running timer as they were. Only a read that ran without answering reaches the reset path, and that path probably goes through ShowCounterValues and its message.

I'll route both callers through one helper that takes whether the read ran. If it ran, the helper calls ShowCounterValues. If not, it calls ResetCounterView directly, which empties the values, lets the port go and stops the timer, but skips the message. Calling ShowCounterValues on a failed read would wrongly raise "Get data not completed!". The tick before any port is chosen must keep its old behaviour, so it passes !portChosen_ || ReadAgain(), which keeps going on to ShowCounterValues as before. I'll update the header's rules comment too. The test should stop both a click read and a tick read and check that no box shows and that the status line says "Read stopped". It should also check that the values are empty, nothing is selected, the interval is "none" and the timer is off. Finally, with the agent back, a click should read the port again.